The playback engine's view interface has many hooks for widgets: checkboxes, sliders, markers and buttons. Every view that has no widgets, such as the command-line console view and the benchmark view, has to stub each hook out by hand with the same empty overrides. That duplication is noisy and easy to get wrong whenever the interface grows. Widgetless views should only have to spell out the behaviour they actually care about.

ConsoleView currently derives straight from PlaybackView. It writes empty overrides for SetGraphControlsEnabled, SetServoCheckEnabled, SetCheckAllButtonsEnabled, SetRateSliderEnabled, SetMarkersEnabled, ShowPlayMarker, KeepFrameInView and ShowSteppedButtons, and returns its stored fps_ from FramesPerSecond. The benchmark's QuietView repeats nearly the same list. I'm putting a shared base, QuietPlaybackView, next to PlaybackView. It ignores every control change, takes the frame rate in its constructor, reports no loop, and pumps nothing. Then each widgetless view overrides only what matters. A mixin or macro could also cut the stubs, but a plain base class matches how these views are already built and keeps the pure-virtual interface unchanged for real windows.

ConsoleView passes fps into the base constructor and drops its stubs. It still overrides MovePlayMarker, HidePlayMarker, SetPositionCaption, LoopPressed and Pump, because those carry its progress line, loop flag and event processing. It keeps its own fps_, since SetPositionCaption uses it to throttle updates. That copy duplicates the base's private field, but it is harmless. Because the console output must not change, the thing to pin down is the behaviour itself. A check could run a short playback through ConsoleView with a non-terminal stderr and another through QuietView, and confirm both frame rates and loop behaviour match what they were before.